The app icon only comes in sizes up to 64 px, so it looks blurry wherever a large icon is needed, such as launchers, docks and app switchers on high-DPI screens. It should look crisp at large sizes too, and the icon theme should have a scalable version of the same drawing.

Today `AppIcon::image(int size)` paints the folder-and-arrow mark on a 64-unit grid and scales the painter by size / 64.0, so any size renders cleanly. But `statusImage()` only builds pixmaps for 16, 22, 24, 32, 48 and 64. When a desktop asks for something bigger, Qt has to upscale the 64 px pixmap, which blurs it. Since the drawing is resolution-independent, the cheap fix is to add 128 and 256 to that list rather than ship raster assets. Generating larger pixmaps costs a little memory and the time to paint them, but nothing else.

For the icon theme, which probably can't call into our painter, I'm adding an SVG version of the same drawing. I'll note that in the painting comment so whoever edits one remembers to update the other. The packaging and install files still need a look so the SVG actually gets installed. A test should check that the returned icon's availableSizes() includes 256, and that image(256) comes back at 256×256.